Cloud forwarding needs tighter limits. When a caller lists index entries, the page comes back filtered to their own documents, but `total_count` and the paging still describe the whole shared knowledge base, so the numbers disagree and some pages look empty. Chat completions are forwarded with any model and any output length, and are not tied to the questions counted for the day. Nothing caps how many provider calls one account, or all accounts together, can have running at once. The operator pays for all of this, so listings must be consistent and forwarding must stay within set bounds.

Today `proxy` handles `IndexFileDetails` by setting `indexId` to the configured knowledge base and forwarding the request unchanged. Afterwards it runs `filterList` over `rows`, keeping only entries whose `doc_id` the caller owns. The provider's `total_count` and page numbers describe every account's entries, so a caller can receive an empty page while the total says there is much more. `Chat` falls through with `UploadLease`, `RegisterFile` and the other pass-through kinds, so the body goes out as the client wrote it. Route handlers check that the account is enabled and then call the action directly, with no limit on how many run at once.

I won't fix the listing by rewriting numbers on a single provider page. The caller's entries are spread unevenly across the provider's pages, so no single page can say which of them fall on the caller's page N. I'll give the listing its own `indexEntries` path. It walks the provider's pages at size 100, collects the rows the caller owns, and cuts the requested page from that list. It then sets `rows`, `total_count`, `page_number` and `page_size` from that list and keeps the remaining fields of the last `data` object. A `pageNumber` or `pageSize` that is missing, not an integer or not positive falls back to 1 and 10, and `pageSize` is capped at 100. The walk stops on an empty or non-array `rows`, once page × 100 reaches `total_count` (or the row count when no total is given), and after at most 1000 pages. If `providerAnswer` fails, it has already written the response, so I just return. This path returns before the operation-claim logic, which seems right for a read-only listing, though that still needs a look.

For chat, a `boundChatRequest` helper checks the body against the configured `chatModels` and `chatMaxTokens` and refuses with 403 and its own message. Both values come from configuration. The defaults are `qwen3.6-plus` and 2600 tokens, which is what the app itself asks for. After the claim is taken, each forwarded completion also goes through `m_store.countChat` with today and `chatCallsPerQuestion`. That lets the day's chat calls grow only in proportion to the questions already counted. When the allowance is used up, I release the claim so a retry isn't blocked by a stale operation, and refuse with 429.

Concurrency is handled by a `ForwardingGate` member. Its total comes from `workerThreads` and it has a per-account default. Each route takes a scoped `Place` after the body is parsed and the account is confirmed enabled. I want the place held for the whole action, so it is released on every return path. Too many calls from one account get 429; a full gate gets 503 "服务繁忙". Those are different situations, and the client should see them differently.

Other changes go with this: the header declares `indexEntries`, the config reads `chatModels` as a non-empty list of non-empty texts and `chatMaxTokens` within bounds, and the account store gains `countChat`. The server constructor builds the gate from the configured thread count.

Tests should pin down the following. An index listing whose owned rows are spread over several provider pages returns the right slice, with `total_count` equal to the caller's own count. Bad paging values fall back to the defaults. A model outside the list, or a token count above the limit, gets 403. A chat call with no counted question left gets 429 and leaves no dangling claim. Requests beyond the per-account limit get 429, and requests beyond the total get 503.